The SaveStatus benchmark and the group-store test sandbox each carry their own copies of the same Windows file chores: deleting a folder tree, writing a file's bytes, reading a file back, and making a unique folder under the temporary folder. The copies have already drifted. The benchmark's tree removal does not clear file attributes first, so read-only files would be left behind. Its temporary folder is named from the process id alone, and the result of creating it is never checked. I want one shared, correct version of these chores used by both.

Right now the benchmark builds its scratch area by hand. It takes GetTempPathA, appends "zepton-bench-" and the process id, and calls CreateDirectoryA without checking the result. WriteBytes opens the file with CreateFileA through a FileHandle and writes it with WriteFile, exiting on failure. RemoveTree walks the folder with FindFirstFileA and FindNextFileA through a FindHandle. After the first SaveStatus, a block reads the status file back with GetFileSize and ReadFile. The test sandbox header has its own RemoveTree, WriteBytes and MakeTempFolder doing almost the same work.

The two RemoveTree copies are not the same. The sandbox version calls SetFileAttributesA with FILE_ATTRIBUTE_NORMAL on every entry before recursing or deleting. The benchmark version does not, so a read-only file in the Desktop or data folder survives both FillDesktop and the final cleanup. The sandbox's MakeTempFolder also loops on a counter until CreateDirectoryA succeeds. The benchmark's single attempt silently reuses, or fails on, a folder left behind by an earlier process with the same id. The sandbox copy fixes both problems the benchmark copy still has.

I'll move these into one test-side header, tests/windows/TempFolder.h, in namespace zep::test. RemoveTree there keeps the attribute reset. MakeTempFolder takes a prefix so the benchmark can pass "zepton-bench-" and the sandbox "zepcore-", and it keeps the retry loop. A plain WritePlain(path, bytes) returns bool, because the two callers fail in different ways. The benchmark prints to stderr and exits, and the gtest helper wraps the call in ASSERT_TRUE with the path. A helper that asserts or exits itself would suit only one of them, so each caller keeps its own small WriteBytes wrapper. For reading, the benchmark can use zep::ReadWholeFile, which probably already comes from core/FileSystem.h. That code is real product code rather than a fourth copy of a read loop.

Some edge cases need care. RemoveTree takes folders ending in a backslash and builds "folder*" for the search, so MakeTempFolder must keep returning a trailing backslash. The benchmark's paths, such as root + "prog\\", depend on that. The FindHandle must be released before RemoveDirectoryA, or the directory stays open. I'll check that ReadWholeFile gives back exactly the bytes on disk. The later plain writes and replacements compare against that size, so any change in the bytes would skew the ratio being measured.

Other changes follow. The sandbox header drops its RemoveTree and MakeTempFolder, reduces WriteBytes to a wrapper, and includes the new header in place of toolkit/Handle.h. Its ReadBytes still uses FileHandle, so the new header probably has to pull in toolkit/Handle.h. The Sandbox constructor passes "zepcore-". The benchmark's build target needs the tests include path if it doesn't have it already, which still needs a look.

For tests, the existing group-store tests running through Sandbox already exercise MakeTempFolder, WritePlain and RemoveTree. One more test is worth adding. It marks a file in a nested folder read-only, calls RemoveTree, and then checks that the root is gone. A second test calls MakeTempFolder twice with the same prefix and checks that it returns two distinct existing folders, each ending in a backslash.